During a sync, the integrity check on each picture can fall back to a full decoder read-through when a quick walk of the file cannot settle whether it is complete. If many pictures each hold that check for seconds, the run stalls for an amount of time that grows with their number. The read-throughs across one run, for pictures on disk and downloaded, should share one bounded allowance, so a single run is never held up past a fixed limit.

Today each picture check in PictureWalk::settle runs the walk and, when the walk stops short of the end, calls the decoder's read-through with nothing shared between files. Every check is bounded only on its own terms, such as scan limits. A run full of crafted or odd pictures therefore costs time in proportion to its count. I want one budget created in beginRun and stored in checkBudget_ on SyncModel. It passes to the disk scan through ImageListPlan::checkBudget and PictureVerdicts::drawOn, and to downloads through RequestDownload::checkBudget. Making the run own it, rather than using a process-wide counter, means each new run starts fresh and concurrent stages of one run draw on the same pool.

When the budget is spent, a check should not guess. It reports outOfBudget and calls a file cut only when the walk alone is certain, meaning it stopped inside a chunk or segment, or reached the end before any image data. The JPEG progress hook takes the picture's pixel count per scan, and endJpegScan must not mark a file cutShort merely because the budget ran out. A test should pin down three things: a spent budget never turns an honest file into a cut one, a walk-certain cut is still reported, and the budget is renewed at the next run.